When a language's numbers are spoken by rules (ICU-style rule sets in a Numbers table), the tools lose track of where the words come from. Trace cannot say which rule set and rule produced each prompt, and lint does not count the prompts written inside the rules as used by the table. Authors need each spoken word tied to its rule set and rule, written as a key like "%spellout-cardinal 1000:". That lets them see why a number came out the way it did, and lets rule prompts be checked against the catalogue.

Today tNumberRules::Format turns a number into words by walking the rules: SpeakInteger, ApplyInteger and SpeakPlural append literal text through Append. A rule keeps parsed fields such as its base, kind, radix and pieces, so the descriptor as the author wrote it before the colon ("-x", "1000", "10000/100") is gone once parsing ends. Nothing outside the formatter can learn which rule produced a given stretch of output. The engine's SpeakByRules hands the observer nothing per word, and the author-side usage collector never sees the words inside the rules at all.

My plan is to keep the written descriptor on tRule and add an optional witness to Format, set on the call. All literal output from a rule goes through a single Say, which appends the text and reports the set name, the rule's descriptor and the words. Reporting per literal piece keeps the innermost rule first, which matches the order of the output. Where plurals are spoken, SpeakPlural needs the set and rule passed in. The alternative is to compare the output against the rules afterwards. That would be ambiguous and would break on shared words. A memo is the risky part: a memoised result must not hide the words behind it, so the witness has to hear the same things on a second run with the same memo. For static checks I also want ForEachWords, which lists every word of every rule, normal and special. For a plural piece it lists each category's words and each exact word, skipping empty ones. AddRulePrompts then feeds the $ identifiers among those words to lint as table prompts, and SpeakByRules wraps its observer.

The test should pin down these points. Formatting -121 gives the exact sequence of set, rule and words, including spaces like " hundred ", on both memo rounds. A private set calling into a public one names each set correctly. ForEachWords on a rule with a plural lists the blank around the plural and both category words.